When a chunk is already partly gathered, or bytes are still staged from an earlier read, reading the serial port can end that chunk early or give it a stale time. The waiting is based on old data rather than on what the driver now holds. Data on hand should always get an up-to-date time, while an idle stream should still avoid pointless reads.

In `readChunk`, any read that returns at least one byte but fewer bytes than `m_staging` holds sets `m_driverEmptied`. The next pass through the loop then skips `::read` and goes straight to the wait. That is fine when the chunk starts from nothing. But if `m_chunkLength` is non-zero, or `m_stagedBegin != m_stagedEnd`, there is data in hand whose time depends on the latest read. Bytes may have reached the driver since that short read. A fresh read could pick them up and move that time. Skipping it means the wait works from the older state, which probably lets a partial chunk finish short or carry a stale time.

I will keep the saving but limit it to a chunk that starts empty-handed: nothing in the chunk and nothing staged. I still clear `m_driverEmptied` on every pass, so the flag never outlives one decision. Dropping the optimisation entirely would bring back a read that finds nothing on every chunk of a stream. A test should show two things. First, a chunk holding partial data reads before it waits after a short read. Second, a back-to-back stream still skips the empty read.